When a centred single-line caption on a label, button, speed button or panel is wider than the control, DrawText clips it at both ends, so the start of the text is lost. Such captions should instead stay readable from the beginning and be cut only at the end.

Today TButton::Paint draws its caption with DT_CENTER | DT_VCENTER | DT_SINGLELINE into a rect inset by two pixels. TLabel::Paint uses TextFormat() as it is. With DT_CENTER and no wrapping, an overlong line is positioned symmetrically about the rect's middle, so both its start and its end fall outside the rect. I'll add a shared helper, CaptionFormat, next to ColorToRGB. It measures the caption with DT_CALCRECT on the same dc, so the selected font is used. It compares the measured width with the room and drops DT_CENTER only when the text doesn't fit. Formats without DT_CENTER pass through unchanged.

For TLabel I call the helper only when m_wordWrap is off. Wrapped text already fits the width, and a single-line measurement would wrongly strip centring. The measurement for the label has to happen after canvas->Handle() and Caption() are available. TSpeedButton and TPanel need the same treatment. Tests should check that a short centred caption stays centred and a long one starts at the rect's left edge.